Clicking a control in the About dialog, such as the licence button, the web-address link or the logo, runs a handler that can fail by throwing. Today that exception escapes into Qt's signal and event dispatch, which Qt does not support. The fault should reach the application's exception report exactly once, after the click's event has finished, and the click itself should return normally. The dialogs also find the main window through a global registry that must be set and cleared around every use. The caller should instead say which window a dialog is centred over.

The dialog handlers are connected straight to their signals. The web-address link calls GoOnlineAbout through a plain lambda, and the disclaimer's close button goes to btnCloseClick. Whatever these handlers throw therefore unwinds through Qt's signal emission. Only the application class has a catch-everything wrapper: PlumcrestApplication::RunGuarded. Its ReportException defers the report with QTimer::singleShot on Instance() and gives up silently when there is no instance. The dialog module does not use any of this, so a shell that throws on Open goes straight into Qt.

I want the try/catch and the deferred report to live at platform level, so the dialogs can wrap their slots without depending on the application class. The application's RunGuarded and ReportException then just forward to that shared code. For the deferral I prefer posting a dedicated event to qApp over a zero timer. It still waits until the current event completes, and the application handles it in an override of event() that calls OnException under the same guard. It also gives tests a clean seam. An event filter on qApp can catch that event type, and sendPostedEvents for just that type flushes it, without spinning the whole event loop.

The second problem is the main-form registry. SetMainForm and MainForm keep a static QPointer, and every test has to register the window in init and clear it in cleanup. That is hidden state, and a stale or forgotten registration quietly changes where a dialog appears. I will drop the registry. CenterForm will take the window to centre over, and ShowAbout and ShowDisclaimer will take the main window. ShowModally will forward it to the dialog constructor as the argument after the dialog's own arguments. So TfrmAbout and TfrmDisclaim will take a const QWidget* `over` before the optional parent, and each FormCreate will pass it to CenterForm. When the window is null, CenterForm leaves the form where it is, as it did before with nothing registered. The repaint and the transient-parent setup in ShowModally already handle a null main.

The test file has to follow both changes. The init and cleanup calls to SetMainForm go away, and every constructor call except the one in the centring test gains main_.get(): TfrmAbout in the caption, layout, keyboard, cursor, licence and link tests, and TfrmDisclaim in its text and focus tests. The ShowAbout and ShowDisclaimer lambdas capture `this` to pass the main window. The test that centres a form without a main form now passes nullptr explicitly and still expects the position 17,19 to stay.

For the new behaviour I will add a shell whose Open throws a std::runtime_error carrying "cannot open " plus the target. I install it through scoped services next to the fake platform's other services. A small watcher filters qApp for the exception event, rethrows the stored exception_ptr and records what(). The test is data-driven over three controls. The licence button is clicked with click(), and the link and the logo get a mouse click. Each expects the call to throw nothing, expects no report immediately afterwards, which proves the report is deferred rather than delivered inside the click, and expects exactly one report after the posted events of that type are sent. The licence path reports "/opt/plumcrest/License.txt", and the link and the logo report kHomePage.

Edge cases to keep in mind: the existing tests where the shell merely returns false must still beep or do nothing without raising a report. The watcher must remove itself so it cannot intercept later tests. The exact-list comparison also guards against a handler being wrapped twice, which would report the same fault twice.